Notification handlers across the controls, including the multi-column list box, are declared to return a bare int32_t and all end with "return 1". Nothing in the signature says what that number means, and a handler could return any value. The handlers should return a named result that says whether the notification was handled. Then the intent is readable and the compiler can catch misuse.

In the multi-column list box header, six private handlers return int32_t: OnColumnItemNotification, OnColumnHover, OnColumnSelection, OnFirstColumnScroll, OnHeaderClick and OnFirstColumnExtent. In the bodies I can read, every path, including the early exits in OnColumnHover and OnColumnSelection, returns 1, meaning "handled". The same pattern runs through LButton and other controls. I will switch all these handlers to the shared Handled type and return Handled::Yes wherever they returned 1. A plain alias or a set of named constants would still let a stray integer through. The strongly typed result makes the intent explicit and catches mistakes at compile time.

IndexOfColumn also returns int32_t, but it is a real index where -1 means "not found", so it stays as it is. The declarations here have to match the definitions in the implementation file, and every other control's handlers change along with them. Any code that registers these member functions with a distributor will probably need its expected callback signature checked so it accepts Handled. This is a type change only, so no behaviour should move. A test should confirm that the controls still build and register, and that the linked hover, selection, scroll and header-sort behaviour is unchanged.